Datasets built from a query carry each column's name but not its size. So a text column's length, meaning the character count the ODBC driver reports, is lost, and fields built from query columns have no length. Code that needs to know how wide a text field may be cannot find out. Each dataset field should carry the size the driver reports for its column.

The query class describes every column with SQLDescribeCol in run. It keeps the name in columns_ and its upper-case position in posiciones_, plus a fetch kind. The size that the same call returns is thrown away. When TImpDataSet::CreateDataSet copies columns into its fields, it can set only Nombre and FieldName, so Largo stays unset. The fix is to keep a parallel vector of sizes next to columns_ and fill it in the same loop, so the two always line up by index. I want a separate vector with its own accessor, not a change to ColumnNames into pairs, because existing callers of ColumnNames should stay untouched.

Close has to clear sizes_ along with columns_, or a reused query would carry stale sizes. I store the size as long long, since the driver reports it in an unsigned type. CreateDataSet then loops by index and narrows the value to int for Largo. A very large reported size could overflow that int, and that probably needs a look. A test should open a query with a text column of known width and check that the field's Largo matches it. It should also check that ColumnSizes has the same length as ColumnNames, and that both empty after Close.